The focus ring is tied to the whole window. It decides what to ring by checking the window and guessing which widgets are menu-bar titles. It can also end up moved from one parent widget to another as focus travels. The ring should follow only the window's content controls, stay under one parent, and add as little as possible to start-up time.

Today `RingFocus` builds the `Ring` (a `QFocusFrame`) as a child of the window and keeps `window_`. On every `focusChanged` it rings the newly focused widget if that widget is in the same window, is not the window itself, and is not a direct child of the window. That last test stands in for "not a menu-bar title", which is fragile. Because the frame is created under the window but placed next to whatever control it rings, it can probably be moved between parents as focus moves. I would rather it be created under the widget that holds the controls and never move. So `RingFocus` and `Ring` take that content widget, and the test becomes `content->isAncestorOf(now)`. That handles `nullptr`, stops at other windows, and leaves the menu bar out without a special case. I need to check whether content can take focus itself, because `isAncestorOf` counts the widget itself.

Every caller of `RingFocus` has to pass the content widget now, not the window. In the style, I turn off `SH_FocusFrame_Mask` because the ring paints only its band and a mask costs a millisecond at start-up. A test should check that a focused content control is ringed, that menu titles and widgets outside the content are not, and that the ring's parent stays the same as focus moves.